Scene has a second, dormant way of reporting a load's file problems: a problem sink it calls once per load with problems. The only real caller, SetSession, sets it to null. Its problems are still collected and readable afterwards. I want one way to get load problems, so the dead path and its test scaffolding go.

Today Scene::FinishLoad clears m_loadProblems, loads the files, and then calls ReportProblems. ReportProblems passes the whole batch to m_sink when the list is non-empty and a sink was set with SetProblemSink. SetSession constructs its scene with SetProblemSink(nullptr), so in the app the sink never fires. Only tests use it, through a RecordingSink in this fixture header and a CollectingSink in the real-sets test. Everything the sink received is also available from LoadProblems() after the load. So I will drop SetProblemSink, ReportProblems and m_sink rather than keep a second channel that can drift from the first. The screen's own SetProblemSink call in SetSession stays.

With RecordingSink gone, this header no longer needs i18n/ProblemText.h. The scene tests that format problems include it themselves. They should read LoadProblems() and render it with ProblemLines in Sentence form. They should pin the same line text as before, including the ten-then-ellipsis cut. They should also check that a clean load leaves LoadProblems() empty.